Receiving a frame charges the shared frame-memory budget with the whole length the header announces, before the bytes arrive. A few peers that announce the largest allowed frame and then send almost nothing can hold most of the budget. Honest frames on other connections then wait or are refused. The budget should instead be charged with roughly what a connection has actually received, growing as real bytes come. Stalled claimants should hold only their small initial buffers, and an honest multi-megabyte frame beside them should be accepted at once.

Today `odbierzDokladnieDo` already keeps the buffer small for a claimed-but-unsent frame. It reserves up to 64 KiB and reserves the full `potrzeba` only when data overflows capacity. The frame budget, however, is reserved separately by the caller for the announced length, probably in one call to `zarezerwuj`, so memory accounting follows the claim and not the bytes. Two peers announcing `maksymalnaDlugoscRamki` can therefore pin the budget while sending 50 bytes each.

I want the budget to grow in step with the buffer. `BudzetPamieci` gets `powieksz`, which raises an existing reservation to a new total on the same wait-and-interrupt terms. It returns false and leaves the reservation as it was when the growth does not fit in time. `zarezerwuj` becomes a thin wrapper over it. `odbierzDokladnieDo` takes an optional `przedWzrostem` callback that is asked with the new size before every reserve, and a refusal ends the receive as a failure. Growth also changes from one jump to `potrzeba` to doubling: the new size is the larger of the bytes held and twice the capacity, capped at `potrzeba`. A single late jump would again charge the whole claim. Doubling keeps memory within a small multiple of what arrived, about three times while the buffer moves. The frame-receiving path probably needs to pass a callback that calls `powieksz` on its reservation; I still have to look at how it holds the reservation today.

The test should pin down three things. Two stalled maximum-claim receivers together hold at most two initial buffers, 2 × 64 KiB, once both threads are blocked waiting. A 3 MiB honest frame on a third connection is returned right away. After the stalled senders close, both receives yield an empty string and `zajete()` drops back to zero, so grown or failed reservations leak nothing.